In printed pages and exported pictures, the drawn glyph shapes (the circled dot, the parallel sign and the triangle) and the symbol-face text that is drawn as filled outlines do not match their weight on the screen. The shapes come out lighter or heavier than the letters beside them, and the circled dot's centre can turn from a pixel into a disc or back. On a printer, the outlined symbol glyphs and the shape strokes also come out a device pixel too heavy. Prints and pictures should keep the proportions the screen shows, scaled to the output.

Today PortDrawGlyph takes its pen straight from GlyphPenWidth on the style. During a print or a picture export that width comes from the scaled size, so the formula's rounding applies to the large size and not the screen's. A small size and a large one round differently: 12 / 9 gives 1 and 37 / 9 gives 4, so the pen does not grow in step with the letters. At pixel size 16 the screen pen is 2. At three times the size, the scaled formula gives 48 / 16 + 1 = 4 where 6 keeps the screen's look. The circled dot also decides between a one-pixel dot and a disc from p < 2. A print can cross that threshold and change the dot's kind.

I want the screen's pen, scaled. To get it, I call GlyphPenWidth with CurrentOutputScale.printing cleared for the call and then restore the saved scale. This reuses the existing formula and does not duplicate it for an unscaled size. When Printing() is true, I multiply by OutputFactor(), round with lround, and keep a floor of 1. That needs cmath and the drawing-metrics header. The dot's kind then follows screenPen >= 2, not the scaled p. A small dot stays the screen's single pixel when p < 2. Otherwise it becomes a filled square p wide, made with FillRect and a solid brush. If the brush cannot be made, I simply return.

Paper needs one more correction. A printer inks every device pixel a stroke touches, which is one more across than the stroke is wide. So on paper the glyph stroke is created one narrower (p - 1 when p > 1), while p itself still places the geometry. Pictures keep the full stroke, because they may be played back on any device. For this I need a predicate for a printer's own DC: an OBJ_DC whose TECHNOLOGY is DT_RASPRINTER. GlyphsNeedOutlines already tests exactly that, together with the enhanced-metafile case, so I pull the test out as IsPaper and let GlyphsNeedOutlines use it. Its behaviour does not change.

DrawTextOutlines has the same kind of overweight. It selects a zero-width pen with the fill so that hairline strokes stay inked when a picture is played back coarser than it was drawn. On paper that edge adds a device pixel to every stroke, on top of the printer's own inking of touched pixels. So on paper I select NULL_PEN and draw the fill alone, and keep the thin edge for pictures.

A few edge cases follow. The floor of 1 stops a small factor from rounding the pen to zero. The p > 1 guard keeps a one-pixel stroke from vanishing on paper. Swapping the global CurrentOutputScale is only safe because GlyphPenWidth does not re-enter drawing; I should check that it reads nothing else that printing changes. Passing the dot size as a flag keeps DrawCircledDotGlyph's geometry unchanged for the ellipse.

The test should draw a shape at output scale 3 with a style whose screen pen is 2, and check the ink directly. The triangle's base at a middle column should be exactly six rows thick, from 144 to 149 when centred on y 150 - (6 + 1) / 2. That pins both the scaling and the rejection of the larger size's pen. The test canvas is probably not a printer DC, so it sees the full stroke.